The list of checked predictions that comes out of the history store has no market odds snapshot (home, draw and away percentages, plus the provider) and no kick-off state. As a result, any scoring done on checked predictions cannot compare our picks with the market or tell how the match stood at the time of prediction. Checked records should come back with those fields filled in.

Right now `HistoryStore::checked()` selects only the flat columns: identity, created_at, league, confidence, outcome, the three percentages and the actual scores. It fills a `Prediction` from those and leaves everything else at its default. The market percentages, the provider and the kick-off state exist only inside the stored `json` column. They never reach the caller, so the scores built from this list have nothing to compare against. I could select the whole `json` blob and parse it in C++. That means decoding every row's full document just to read five keys. Instead I let SQLite's `json_extract` pull just those paths, `$.market_home_pct`, `$.market_draw_pct`, `$.market_away_pct`, `$.market_provider` and `$.kickoff_state`, as extra result columns 10 to 14. I add a comment so the reason for the extraction is clear.

The tricky part is types. `json_extract` returns NULL when the key is missing or is JSON null. If the stored value is a JSON string, it comes back as text. The market fields are `std::optional<double>`, so I map NULL and string results to `std::nullopt` and anything else to `toDouble()`. The intent is to mirror the rule that only numbers count when a record itself is read, but that reading code still needs a look to confirm it really behaves that way. Provider and kick-off state are read with `toString()`, so a missing key gives an empty string.

A test should store checked rows three ways: with numeric market values, with the market fields absent, and with string-typed values. It should then assert that `checked()` returns the numbers, `nullopt`, and `nullopt` respectively, with provider and kick-off state passed through. Existing callers and scoring code probably need checking to make sure they consume the new fields.